When the HART modem is unplugged or its port will not open, the result text reads only "result N", with no reason. It should name the lost modem and its port, or say why the port failed to open (missing, not permitted, busy), so the user knows what to fix.

Today resultText adds a reason only for kResultRefused and kResultWithheld, taking it from progress().errorText. A modem that goes away produces kResultDisconnected, and ProgressSteps now gets an errorText case for it that names the port ("HART modem disconnected from" plus the port). So I add kResultDisconnected to the same branch and fetch the ProgressSteps reference once. For kResultNotConnected, errorText works from a function name and gives only generic texts. The reason the port failed to open (missing, not permitted, busy) is probably only in the message showError displayed last, so I use ProgressSteps' new lastError, which showError fills in.

One edge case is a failure that happens before any error has been shown. lastError is then empty and I keep the plain "result N" instead of ending on a bare colon. lastError is never cleared, so it could be stale. I only consult it for kResultNotConnected, which should keep that risk small, but it still needs a look. A test should check both texts. An unplugged simulator should give "result N: HART modem disconnected from <port>". A port that fails to open should give "result N:" followed by the shown error.